Each new connection's CommandTimeout is always fixed at the built-in 30 seconds. A program like kx cannot give its connections a different default for a run, so it must set the limit on every connection. New connections should start from the default the program has set, and stay at 30 otherwise.

Today the Connection constructor sets isolationLevel_, cursorLocation_, errors_ and properties_, but it never gives commandTimeout_ a value in its initializer list. So every new connection gets the member's built-in value, which the new comment says is 30. A program that wants another limit has to reach every connection it makes, including ones created by the connector on its behalf. To fix this I start commandTimeout_ from DefaultCommandTimeout::current(), declared in CommandTimeouts.h. This follows the existing pattern of the thread's defaults and keeps 30 when nothing is set. Because the default is per thread, I do not add a process-wide global, and one program's setting does not leak into another thread.

CommandTimeouts.h also holds the timed-out command counter that Errors::add now increments on DB_E_ABORTLIMITREACHED. So the header and the kx query path that reports a cut query as a failure probably change alongside this. A test should check three things: a fresh connection reads 30 when no default is set; it reads the set value after the thread's default changes; and setting CommandTimeout on one connection still overrides the default.